The "Εξώφληση" action in the documents window does nothing yet. Users cannot settle a document by a payment. They want the current document's company, person, project, cost center, amounts, VAT, date, form, series, number, payment way, working days, comment and payment date to become a new payment. When a payment is edited or deleted, its cash rows and securities should follow it in the same transaction.

Today the documents data module runs BeforePost and AfterPost rules common to every form. Nothing is kept about whether a save was an insert or an edit. Nothing links payments to their settling rows. The header needs three public additions. SettleValues reads the fifteen carried fields from the current record. InsertPayment starts a new payment from such values, with the final amount set to net plus VAT. LastPostInserted lets a caller tell whether the last save stored a new record. It is backed by m_postingInsert and m_lastPostInserted. The dataset state is Insert only before the post, so BeforePost records it and AfterPost copies it over.

For payments (FrmId::Payments) a private InstallPaymentRules hooks the unit of work. OnApply covers edits only: it passes old and new company, Trn_Id, date, type and person to CarryPaymentLink, which compares them. OnApplyDelete calls DeletePaymentSettlement. Both run inside the save's transaction, so a booked security that refuses the delete rolls back the whole delete. Tests should cover a date change reaching the cash rows, a delete being refused while a security is booked, and LastPostInserted for both inserts and edits.